Printing a photo shows Russian text no matter what interface language is chosen: the print job's document name and the error shown when printing fails are hard-coded. Both should go through the app's translation catalog so localized builds show them in the user's language.

Right now ActionPrintExecute sets the printer's document name with QString::fromUtf8 on a fixed Russian literal. When PrintPicture fails, it passes a raw Russian string to v.ShowMessageBox. Neither string is looked up in a translation catalog, so lupdate never extracts them and a translator has no way to replace them. Other files are being moved onto the shared Tr helper from platform/translate.h, and onto QCoreApplication::translate, with one context per area. I'll use the "Export" context for both strings here.

setDocName takes a QString, so there I call QCoreApplication::translate directly. ShowMessageBox is the viewer's own API, so I pass it the string through Tr, as the card and sound code do. The Russian source text stays as the key, which keeps behaviour unchanged when no translation is loaded. That means a test should check that, without a catalog, the doc name and error text are still the same Russian strings. Both strings should also show up in the "Export" context when extracted.